The synthesized-file round-trip test for each format version checks audio length and frame reading, but it never checks the video stream's format block. Nothing confirms that the bitmap header (from 3.01) and the codec stream headers (from 9.01) are written and read back by version. A regression there would go unnoticed.

ReadsBackWhatWasWritten in SynthVersionTest analyzes the synthesized input and checks AudioLength, then walks the records. It says nothing about the first stream's VideoStreamDesc. For versions 3.00 and up I want to check the layout by version. The format block is at least 40 bytes only from 3.01 on. When present, its first little-endian word must be 40 (the header size) and the next must be 160, probably the width the synth writer uses. The four bytes at offset 16 must be the FOURCC: "H264" for the h264 codec case, otherwise "XVID". Codec data, measured with CodecDataSize, must be non-empty exactly from 9.01.

I use ASSERT on the size condition so the byte reads never run past a short block. Version 300 is a useful edge: it must have no bitmap header. I compare the FOURCC as a std::string, which gives a clear message on failure. This relies on U32 and on the synth writer emitting these headers by version. Both still need a check to confirm they behave that way.